The daemon keeps its state (unfinished events, execution counters, history) only in a local SQLite file, so only one daemon can run against that state. Operators who want high availability need several daemons to share a single PostgreSQL database, selected with "kind": "postgresql" in the state settings. When a daemon stops, a peer with the same profile settings should take over its unfinished events. Counters must be read consistently across daemons, and a database outage must not lose events. The state-store tests must cover both backends, plus the behaviours that only PostgreSQL has.

Today the state-store test file has a single fixture, StateStoreTest. It always builds a SqliteState at dir/state.db, optionally through a failing VFS, and checks restart recovery, bounds, history queries, write failures, damaged files and the one-process lock. A PostgreSQL store, PgState, is arriving alongside it, configured by connection string, node name and lease. The daemon will pick between the two from config, so the shared guarantees must hold for both, and the PostgreSQL store has behaviours of its own that need tests.

I will split the fixture. StoreFixture takes a Backend and holds a StateStore pointer instead of a SqliteState. Its Make() builds either store, and Open() resets the old store first, so a lease or lock cannot linger. The four backend-independent tests become TEST_P over both values, with readable instance names. The write-failure, damaged-file and one-process tests stay SQLite-only. OneProcessAtATime now uses Make() rather than building a SqliteState by hand.

For PostgreSQL I want one server per test binary, not one per test, since startup is slow. A global gtest Environment starts it lazily on first use and stops it in TearDown. Each test resets the schema by dropping and recreating public. If the server binaries are missing, the test skips rather than fails, so machines without PostgreSQL still pass the SQLite half.

Some assertions encode SQLite specifics and have to loosen. Counters may not all be loaded into counters_ at Open with PostgreSQL, because a shared database is read on demand through SharedCount. So I add a Count() helper that asks SharedCount first and falls back to the loaded rows, and the tests check counts per event id instead of counters_.size(). Sequence numbers from a database sequence may skip, so "next is first+3" becomes "next is greater than first+2".

The PostgreSQL-only tests pin down three behaviours. First, two daemons with different node names open side by side, but a second store with the same name is refused with "in use by another daemon". SharedCount on one profile, rule and event id must block while the other daemon holds it. I observe this by polling pg_locks for one ungranted advisory lock, then checking that Finish releases the waiter with the updated count of 1. A different event id or profile must not wait.

Second, failover. A daemon with a short lease publishes profile fingerprints and submits events for P and Q, then closes so it stops renewing. A peer whose fingerprint matches P but not Q must receive only P's events through on_claimed, in order. After that, the original daemon reopening under its own name must find only Q's event. Third, an outage. Stop the server: a new event is not durable, healthy() reports false with a reason, and a worker's Finish blocks instead of failing. Once the server restarts, the store recovers by itself and the kept counter survives a reopen, while the never-durable "lost" event is gone.